The lazily computed bounding box on `PolygonF64`, like the triangle cache on `Polygon`, needs a lot of hand-written machinery. There are four copy and move members that must copy or reset the cache correctly, plus a shared pool of locks picked by object address. The same pattern is duplicated across polygon types, and it is easy to get wrong whenever a field is added. I want the polygon classes to keep their current behaviour: cheap to copy and store, moves that cannot throw, and a cached value computed once even under concurrent first access. Each class should carry none of this bookkeeping itself.

Today `PolygonF64` keeps `aabb_` next to an atomic `aabb_state_` holding `kNone` or `kReady`. `aabb()` does a double-checked load. On a miss it locks one of 64 mutexes in a file-local `cache_lock`, chosen by `(address >> 4) % 64`, then computes `compute_box(vertices_)` and publishes with a release store. Because an atomic member blocks the defaulted special members, the file defines all four by hand. The copy and move constructors copy the box only when the source is ready. Move construction and move assignment also clear the source's vertices and reset its state. Copy assignment copies and then moves. `Polygon` repeats the same scheme for `triangles_`.

That is a lot of code to keep in sync for one cached value. Every new field has to be threaded through three functions. Meanwhile, unrelated polygons that hash to the same slot share a lock. I would rather move the once-only computation and its copy and move rules into a small member type that `aabb_` and `triangles_` both become. Each accessor then reduces to one call passing the compute lambda, and the defaulted special members become correct. The lock pool and `<mutex>`/`<array>` drop out of both files. I keep the laziness rather than computing the box eagerly in the constructor, since `Polygon` computes its triangles only for concave shapes and the cost should stay on demand.

Since the compiler now generates the moves, I add static assertions that `PolygonF64` and `Polygon` are nothrow move constructible and assignable. Containers only relocate by move when the move cannot throw, so the cache type's own moves must be noexcept. The moved-from state also changes. The old code explicitly cleared the source's vertices and reset its cache. With defaulted moves, what the source keeps depends on the vector's and the cache type's moves, so that needs a look for any caller relying on an emptied source. The headers have to drop `aabb_state_`, `kReady`/`kNone`, `aabb_computed()` and the declared special members.

Tests should pin several things. Copying after `aabb()` yields an equal box, and copying before it computes the box independently. A vector of polygons reallocates without copies. Concurrent first calls to `aabb()` all return the same value. An empty polygon gives the default `AABB{}`. For `Polygon`, a convex shape still returns the empty triangle list.